The benchmark tool's figures leave gaps. It does not measure how fast the first line after a quiet spell appears, or CPU at a slow 31 lines a second. Nor does it cover paint, find, copy-all and save with a million-line field. These cases matter to real users and need their own named measurements.

The header declares one entry point per measurement: receive, growth, latency, flood, paced, longline, floodmemory, click and the rest, each taking a BenchOptions and returning an int. The driver's table maps measurement names to these functions. Latency now covers lines only 1 to 5 ms apart, so it probably hides the cost of a line that follows a second of quiet. Paced only runs at 200 lines a second. Nothing exercises a field holding 1,000,000 lines.

I add three declarations next to their siblings, keeping the same signature so the driver's table can refer to them: figureFirstLineLatency beside figureLatency, figurePacedSlow beside figurePaced, and figureBigField after figureClick. The definitions go in the figures source, and the driver gets matching entries named firstline, paced31 and bigfield. printFigure stays as the single output path, so each new figure prints as a flushed "name: value unit" line. A self-test of the measuring helpers would check that percentiles and line timing behave before the figures are trusted.